The installer tests spell out Setup's "previous installation found" message word for word in several places. Three copies sit in the installer test file and one more sits in the setup-form test fixture. The only part that differs between them is the setup file name. If the wording, the "\n\r" breaks or the punctuation ever change, every copy has to be edited by hand, and a missed one fails for no clear reason. The wanted outcome is one shared definition of that expected message, used by all these tests, so the wording is kept in one place.

Today each test that reaches Setup with a program already installed builds the expected reinstall notice by hand. The text runs "If you are installing this program because the previous installation failed, then please\n\rselect the UnInstall button…". In the installer tests the file name is joined in from Installer::kSetupFile. In the setup-form fixture's startSetup it is a single literal with "Setup.exe" written into it. Across these four copies only that name changes, so one helper taking the setup file name fits them all.

The shared test header already holds kSetupStarts and installQuestion(folder), a function that builds an expected message from a path. That makes it the natural home for an inline helper, reinstallMessage(setupFile), returning the same string. Taking a std::string lets the installer tests pass Installer::kSetupFile and lets the form fixture keep passing "Setup.exe". That keeps the form test's check against the literal name rather than the constant, and I don't want to change what it checks. I'll keep the text byte for byte, including the "\n\r" order and the spacing around "then please", because the dialog fake compares the whole string. In startSetup the `if (installed)` branch collapses to a single line.

In the installer test file the three call sites are the reinstall-overwrite test and the two uninstall passes in the backups test. Each becomes expectMessage(reinstallMessage(Installer::kSetupFile)), and the chained expectConfirm/expectMessage calls after it stay as they are. I'll use a function rather than a constant because the name is a parameter. No test behaviour is meant to change: the same expectations are queued in the same order, so the existing tests passing unchanged is the check. Separately, there is the unrelated refactor of the advanced form's row search into rowsOfWord, which I'm keeping out of this task.